The long list of "smc_" column names passed to AddNames in BuildColumnReplacements is written as dense wrapped lines. That makes it hard to scan, hard to tell whether a name is missing or duplicated, and hard to review when the list changes. I want it laid out as a readable, aligned table. Behaviour must not change: the same names, in the same order, with the same NullConstant replacement.

Right now BuildColumnReplacements calls AddNames with one brace-enclosed list of 22 "smc_" names, from "smc_col_name" through "smc_ind_1", followed by NullConstant. The names are packed into lines that wrap wherever the line fills up. Nothing is wrong at runtime. The problem is readability: with up to five names per line and uneven breaks, it is awkward to count entries or spot a typo. The neighbouring AddColumn calls are short and need no change.

I am laying the initializer out as a three-column grid, padding each string so the columns line up. That leaves seven full rows and "smc_ind_1" alone on the last row. Splitting the list into several AddNames calls would also shorten the lines, but it splits one logical group for no reason, so a single call is the better fit. Since only whitespace and line breaks move, the element order and the NullConstant argument must come through unchanged. Any formatter config that would fold the grid back should probably be checked. A test only needs to confirm that the replacements list still has the same names in the same order. Existing tests of BuildColumnReplacements, if there are any, should still pass untouched.